Keyboard users can't operate the app's custom buttons. A button that is reached by Tab does nothing when Space is pressed, so the language button, the launcher tiles and the tool windows' Add File and Start buttons only work with a mouse. Space should click a focused, enabled button.

Right now PNQButton fires mouseDownAction only from mouseUp, and only when the release completes a click on an enabled button. There is no key handling, so a button that takes focus through a Tab focus policy just sits there on Space. I'll give PNQButton a keyPressEvent override. It acts only on Qt::Key_Space and ignores auto-repeat, so holding the key doesn't fire it over and over. Every other key goes to View::keyPressEvent, which keeps Tab traversal and parent handling working. Return is deliberately not a click. The enabled check matches the mouse path, so a disabled button stays inert from the keyboard too.

The call sites set the focus policies and wire the language button to open the combo popup. A test should pin down several things. A button with no focus policy is skipped by Tab. Return does nothing and Space clicks once. A disabled button ignores Space. A mouse click leaves focus where it was.